Namespace names in the code and tests no longer say where anything lives. The settings-location helpers and `UserFolders` sit under `platform` although they belong with the file code. The test helpers are split across `hostile`, `testsupport` and `surfacetest`. Rounding, surfaces and window text helpers carry namespaces that differ from their folders. A reader cannot guess a qualified name from an include path. We want each namespace to match the folder its header lives in, so `files::…` for file code and `fakes::…` for test helpers. Behaviour stays exactly as it is.

Today the settings-location test builds its scratch tree with `hostile::TestFolder` and writes the ini files with `hostile::Write`. It also impersonates another user with `fakes::AsNobody`, so a single test already mixes two helper namespaces for one kind of job. The code under test is reached through `platform::SettingsFilePath` and `platform::UserFolders`. The include paths elsewhere, such as `files/ProfileFile.h` and `fakes/HostileFiles.h`, follow the folder layout, and the namespaces do not. That mismatch is the whole problem.

The rule I'm settling on is that namespace equals folder. Everything under the fakes folder moves into `fakes`. That covers the hostile-file helpers (`Write`, `WriteSparse`, `TestFolder`, `NotAFile`, `kNotAFile`, `HangGuard`), the `IniFileTest` fixture that sat in `testsupport`, and the patterned-surface helpers that sat in `surfacetest`. File code moves into `files`. `RegularFile`, `SettingsFilePath` and `UserFolders` lose their `platform` prefix, and the `ProfileFile::` static-style functions and `kLargestProfileFile` become plain `files::` members. Surfaces and `RGB` go to `graphics`, and rounding goes to `arithmetic`. The window code moves into `windows`, with `title_texts` and `status_texts` as nested namespaces. I could have left `platform` as a catch-all, or added aliases so old names keep compiling. But aliases would leave two spellings around indefinitely, and I'd rather do one clean rename now.

In this test file the edit is mechanical. The `TestFolder` base, every `Write` into the app folder, the kept folder and the XDG data folder, the `UserFolders` initializer, and the `SettingsFilePath` call all take the new qualifiers. The logic around them stays untouched: the `unshare`/`mount` guard, the permission modes, the data-home table and the root versus `AsNobody` branch. One thing to check is that nothing in the test's anonymous namespace defines its own `Write` or `TestFolder`. Once `fakes` holds both the ini fixture's member `Write` and the free `fakes::Write`, unqualified lookups could resolve differently. That is why the fixture spells its call to the free function as `fakes::Write` explicitly.

The other changes have to land together with this one or nothing builds. That means the headers and sources declaring these functions, every other test using the hostile helpers, the ini fixture and the surface-helper header. The title-window tests also need `windows::TitleWindow`, `windows::SurfaceView` and `windows::title_texts`. The status-text source needs its namespace renamed and its call switched to `arithmetic::RoundHalfEven`. I still need to grep for any leftover `platform::`, `hostile::`, `testsupport` or `surfacetest` references, including any in CMake-generated or Qt moc code.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The settings-location cases should pick the same folder or `std::nullopt` as before. The profile-file load cases should still give defaults at one byte past the largest size and for the sparse file. The surface snapshots and title texts should stay unchanged. A full build is the real proof that no old name survives.